The periodic tick is the heart of the monitor: it reads the UPS, publishes state, refreshes the window and watches the history. Its safety rests on a rule stated only in comments, that nothing the tick calls runs an event loop or blocks. Today nothing in the source says which functions are on that path, so neither reviewers nor tooling can check the rule. I want every function the main window runs on each tick clearly and uniformly marked as tick-path code, matching the marking now going into the supervisor, network, serial and history code.

In this window class, TimerTimer is the tick entry point. It calls the supervisor's TimerTimer, then publishState, showFollowedInfo and watchHistory. setNoticeCaption is asked for on every ordinary tick, as its own comment says, and refreshDisplay repaints when state_.displayDirty is set. None of these carries a marker, so a reader cannot tell them apart from handlers that may open dialogs or run a nested loop. The supervisor's comment that a tick inside a tick would be a fault depends on this split holding, and at present it can only be checked by hand.

I will include the shared tick-path header and put its marker in front of the return type of each of these definitions. I am not inventing a marker for this file alone, because the same header and the same placement are used on Supervisor::tick, NetworkLinks::publish, SerialLink::readLines, TickPacer::fire and the other tick functions. One spelling across the code lets a later check or a simple search find the whole path at once. Whatever the macro expands to must stay harmless before an ordinary member definition, and before const members elsewhere such as TrapCatch::started. I am not marking showNotice or defaultBeep. Whether either is reached from the tick through the supervisor's notify still needs a look before I decide.

No behaviour should change. The bodies stay as they are, so the existing tests should pass unchanged. A useful check is that a search for the marker lists the whole chain from TickPacer::fire down through TmainF::TimerTimer to the serial driver. It should list nothing outside the tick. If the macro feeds an analyser, a test should show that a blocking call added under a marked function gets flagged.